English import messages always use plural nouns, which produces text like "1 levels" or "1 casts". Every count in an English report or note should agree with its noun ("1 cast", "2 casts"). Russian messages that spell out counts should use the correct one, few and many forms.

ImportReportText builds the "Written:" line by placing std::to_string of Result.Casts and Result.Levels in front of the fixed words "casts" and "levels". The same pattern appears in the import notes, in the reader skip messages and in the Seabird line-length error, so a single item reads wrong. Fixing each call site with its own ternary would duplicate the rule many times, and Russian needs three forms (1/21/101, 2–4/22, and 0/5–14/111–112). I am putting a small shared helper in ReaderText.h instead: Counted for English and CountedRu for Russian. This file includes that header and calls Counted for casts and levels. The Russian abbreviated forms such as "знач." and "уровн." can stay where they are.

In the other places, the number has to move inside the arguments to ReaderText, so that the English text is rewritten, and the Seabird error's Russian text too. Where a verb depends on the noun's number ("level takes" / "levels take"), I pass the whole phrase to the helper. A test should pin the English forms for 1 versus 0, 2, 11 and 21, and the Russian forms across 1, 2, 4, 5, 11–14, 21, 22, 25, 101, 111 and 112.